The test that checks the demo command is reproducible (the same seed gives the same bytes) fails now that the demo claims the first free slot of its profile and records that slot in its Ident. The three demo runs share one profile, so each claims a different slot and the files differ for a reason that has nothing to do with the seed. The test should again compare only what the seed decides.

SameSeedGivesTheSameBytes runs the demo three times, into folders a, b and c under env.root(), all with the single settings folder that test::TestEnvironment provides. It expects a and b, made with seed 5 and the options in a different order, to be byte-identical, and c with seed 6 to differ. The demo now takes the first free slot in its profile and writes that slot into its Ident. The second run therefore gets a different slot than the first, so a and b can no longer match even though the seeds agree.

I keep the comparison strict, with no masking of the Ident, because the test exists to prove byte-for-byte reproducibility. Instead, each run gets a profile of its own. A small lambda sets ODAVO_CONFIG_HOME to a sibling path, the folder plus "-settings", runs the CLI, restores the variable to env.settingsFolder(), and returns the status. Each fresh profile then hands out the same first slot, so a and b match again. The restore probably matters so that the rest of the test and the environment's teardown do not point at the last demo's folder. I call setenv from stdlib.h, which needs the new include. The assertions stay as they are: more than 70 files, a equal to b, and c different.